Seeking the face cursor to a given face is slow on wide rows. Today it finds the right row quickly but then walks the row cell by cell until it reaches the wanted face, so the cost grows with how far into the row the face sits. Callers that start writing faces partway through a mesh pay for that on every seek. I want seeking to any face to be fast on wide rows. It must still give exactly the same corner numbers a full walk from face 0 would give, including on the last row, the next-to-last row, and rows that span word ends.

Right now `FaceCursor::seek` picks the row holding `face` with `upper_bound` over `plan.dataBefore`, calls `startRow()`, and then loops over `walk_.nextFace()` and `walk_.skipFace()` until it has passed `face - before[row_]` data cells. `skipFace` is just `pass()`, which moves one column at a time and bumps the running `below` counters of the north and south runs bit by bit. The row lookup is cheap, but the offset within the row costs time in proportion to the faces skipped.

I'll give `FaceWalk` a `seekFace(n)` that works only at the row start (`k_ == 1`). It counts set bits of `row_.data` a word at a time with `popcount` to find the word holding the nth data cell. It clears the low set bits of that word to land on the column, then sets `k_` there. The walk's state is more than `k_`, though: each `RunBelow` keeps a `below` count of set bits before the column. So I'll add a `bitsBefore(bits, end)` helper that counts bits at 1 <= k < end with whole-word popcounts and a mask for the partial word. It sets `rowNorth_`, and then either `rowSouth_` on the last row or `nextNorth_` (plus `nextSouth_` when `next_` is last). Column 0 belongs to the ring, so the search masks bit 0 out of word 0, and `bitsBefore` leaves it out too. For the running counts to agree with `bitsBefore`, `CornerFinder::count` and `RunBelow`'s total should also drop bit 0. Whether that bit is ever set in those rows is worth a check, so the subtraction doesn't change existing counts by surprise.

The edge cases are `n == 0`, an end that falls just past the last bit of a word (the mask shift is 0), `end <= 1`, and a target one or more words past the first. The test should build random masks over windows that cross 64-bit word ends (widths of 70 and 130), plus a tiny window. It should put all faces from face 0 once, then seek to every face and put runs of varying length, and require each run to match the matching slice of the full walk.